The rule-set test files for journeys, for house, job and business, and for the tweak-based rule sets each carry their own copy of the same helpers: setting a tithi or weekday, running a rule set into a recording sink, the one-factor-outcome case and its checker, the opening tarabala and chandrabala rows, and the result-word table loop. The copies already differ in small ways, so a fix to one can miss the others. I want one shared set of test fixtures that every rule-set test uses, with each test's expectations unchanged.

In the journey tests, the file defines SetTithi, which fills the tithi number, rule name, group and fortnight; SetWeekday, which writes the weekday to the input box and the chart slot; an Evaluated pair of state and RecordingSink with an Evaluate helper; and a FactorCase struct with ExpectFactor. ExpectFactor runs the rule set on PlainElection and on a changed copy. It then checks the verdict and points at one index, the FactorCount delta against the plain run, and every report selector from MonthFlag up to kReportFlagCount, where only the named selector may differ. AddStandardOpening pushes the tarabala and chandrabala rows, and ResultWordAgainstAverageCount has its own local Row struct and loop. The house, job and business file holds nearly the same code, and two other files keep their own tithi-name tables and Tweak structs.

The copies are drifting. SetWeekday carries a comment in one file and none in the other, and the tweak files fill the tithi without a group. I want each piece to live in one place. The FactorCase and ExpectFactor pair goes into a factor-delta fixture. Evaluate, SetTithi, SetWeekday and the result-word check go into a shared rule-run header. The Tweak machinery goes into a tweak fixture. All of it lives in the testing namespace, so the journey and house files replace `using testing::RecordingSink` with a using-directive for that namespace, and the tweak files add one.

The only real question is how the shared checker learns the baseline chart. Each file has its own PlainElection, and the journey one sets Jupiter and other details that the house file does not. So ExpectFactor takes the baseline builder as its first argument, and every journey call becomes ExpectFactor(PlainElection, rule set, case). I prefer this to a global hook or a template on the file, because the baseline stays local and explicit at each call. The result-word check works the same way: CheckResultWords takes PlainElection and an array of shared WordRow entries with the same fields as the old local Row (name, rule set, change, count, word, result flag).

AddStandardOpening gains a second argument. The journeys pass an empty string, and the rows they get must stay as before: tarabala unfavourable at -1 with a count delta of -1 and TaraFlag 1, favourable at 1 with TaraFlag 2, very favourable at 2, unknown with an empty verdict and TaraFlag 0, and the two chandrabala rows. The house, job and business file probably uses the argument to vary the text or the set of rows. I still need to check how it is used there before I fix its meaning, and the verdict spellings such as "Tara Stength" have to stay exactly as they are.

There are some edge cases. The shared SetTithi has to keep setting TithiGroup, since the journey tithi cases depend on it, and it has to return "Amavashya" for tithi 30. The shared FactorCase.change must still accept the lambdas and kNoChange that these files build. The local Change alias stays for that, along with SetJupiter and the other local helpers. The selector field keeps its optional form, because a missing selector means the factor writes no report flag. The ASSERT_LT guard on the factor index has to remain, so that a wrong index fails cleanly and does not read past the end.

Nothing new needs testing. The proof is that the domestic, religious and foreign EachOutcomeOfEachFactor tests and ResultWordAgainstAverageCount still pass with the same cases. That includes a FactorCount of 12 for a plain domestic journey and the foreign worst case staying "Average" at 7. The other rule-set files have to compile against the same fixtures with no duplicate definitions left in the testing namespace.